Several service test files each carry their own hand-written dispatch doubles: a scripted object that records the calls it receives, and a fake login whose OldLogin hands back an inner object. The print-forwarding test has its own versions, a print service that logs member names as strings and a login with a fixed OldLogin. These copies drift apart in how they record calls and put-by-reference. I want this test to use the one shared set of recording doubles that the other service tests are moving to. The assertions should check the same behaviour as today: call order, the by-reference login hand-off, the copied Execute arguments and the untouched error text.

Today the ForwardPrintCommand test defines ScriptedPrintService. It pushes each member name into a string log and appends " (put ref)" when the kind is kPropertyPutRef. It stashes the vklogin argument, copies the Execute arguments, runs an optional on_execute hook and always returns true. FixedLogin is a MemberObject whose OldLogin getter returns one captured inner service. The fixture registers a factory under kPrintServiceProgId that builds a fresh service, copies script_ into on_execute, and keeps it in created_. Nothing here is wrong as such, but the reference-data and task-right tests hand-roll near-identical doubles, and the ledger helpers are being rebased onto the same shared type. The shared header offers ScriptedObject, which has a per-member scripts map, a shared calls record of Call entries carrying kind and args, and Members(). It also offers LoginOf, which wraps an inner object as a login.

I switch the fixture to ScriptedObject and LoginOf. I don't keep a thin local subclass. With the recorded kind on each call I no longer need the " (put ref)" string trick, and the double stops knowing about vklogin or Execute by name. The factory installs a script for "Execute" that forwards to script_ when one is set and returns Variant(true), as before. The lambda now reads script_ through this when Execute runs, instead of copying it at creation. That is slightly more forgiving if a test sets script_ after the service is built, and no worse otherwise.

There are edge cases. vklogin now has no script, so its put-ref probably gets whatever ScriptedObject returns for an unscripted member rather than true. ForwardPrintCommand should not care about the result of a property put, but I want to confirm that. The old double matched names with SameMemberName. A keyed scripts map may be exact-case, so I need to check that ForwardPrintCommand spells "Execute" the same way, or that ScriptedObject's lookup tolerates case. The login's OldLogin read is now recorded on the inner ScriptedObject I pass to LoginOf, not on the created service, so the service's member list stays just vklogin then Execute.

Apart from the fixture, the test body needs new assertions, and the include list needs the shared doubles header plus using declarations for LoginOf and ScriptedObject. Other tests in this file that read log, vklogin or execute_args probably need the same translation, and I should look for them.

The test should pin down four things. The created service's Members() must equal vklogin then Execute, and I assert that with ASSERT_EQ before indexing calls, so an out-of-range read can't happen. The first call's kind must be kPropertyPutRef, and its single argument must equal GetProperty(login_, "OldLogin"). The second call's arguments must be command, param, ret and the "before" error text, in that order. The caller's error string must still read "before" afterwards.